The render benchmark reports one render time for all messages, so I can't tell whether HTML messages or plain-text ones are where the time goes. I'd like it to also print the average render milliseconds per message for each kind, next to the existing figures, without changing the lines it prints now. Separately, writing a finished PDF book to disk safely, so the file appears whole or not at all, is hand-built by each caller. The book should be able to save itself to a path that way, so the benchmark and tests stop repeating that code.

Right now the loop in main counts HTML messages by bumping html as soon as HtmlPart() is non-null. That happens before rendering. Every render's duration then goes into the single renderSeconds. Because the count comes first, a message that throws in Render still counts as HTML and also as skipped. There is no way to split time by kind. The output stage builds a TSafeFileWriter itself, feeds it through book.Write, and commits. The test for three notes does a similar thing by collecting the bytes into a string and keeping the file.

I'll remember isHtml before the render and time the render once into a local. That one figure goes into renderSeconds and into either htmlSeconds or plainSeconds. The html count moves to after the render succeeds. That way the count and the HTML time cover the same messages. A message that fails in Render leaves no time and no count behind. One edge remains: if book.Add throws afterwards, that message is counted and timed and also skipped. That is rare enough for a benchmark. The plain count is n - skipped - html. I'll divide with std::max guards, using 1 as the floor, so a mailbox with no HTML or no plain messages prints 0 and never divides by zero. The plain count is taken as a double so std::max gets a single type for its mixed size_t and int arguments. The two new lines go at the end of the printf format so existing parsers of the output still read the same keys in order.

For the file, I prefer a method on TPdfBook, next to Write, over a shared helper in the bench. It wraps the same writer, Write, and Commit(true) sequence. The header comment says the file appears whole or not at all and replaces any existing file. The safe_files include moves into the pdf_pages source, and the bench no longer needs it.

The three-note test should switch to the new call and still check that the saved file's page count equals the sum of the parts and that Documents() is 3. That pins down that the save writes the complete book.